The value type that bundles a job's input file, input options, output file and output options is called a "spec". This sits poorly next to the other job vocabulary in the project. The type and the TFFmpeg accessor that returns it should use one clearer name everywhere it appears. The job's fields, behaviour and wire format stay as they are.

TFFmpeg exposes Spec(), which builds the job as a value from InputFileName, InputOptions, OutputFileName and OutputOptions. The header that defines that struct is included next to the outcome, options and transcoder headers. The same struct also feeds TCustomTranscoder::AddJob, BatchController::SubmitRow, the worker's JobDescription, RunJobSession and the JSON encode and decode. Renaming it to JobDefinition, with its header becoming job_definition.h, means this file swaps the include and renames the accessor to Definition(). The include moves so the list stays alphabetical. The aggregate initializer is unchanged.

I am doing a plain rename instead of keeping a JobSpec alias. An alias would leave two names for one thing, and that mismatch is exactly what I want gone. Every caller has to move at once: Describe(), which now reads job.Definition() into description.definition; the transcoder's AddJob overload; the batch controller; and the worker session. The JSON key stays "job" and the field names are unchanged, so encoded jobs should still decode. A round-trip test of EncodeJob and DecodeJob, compared with the defaulted operator==, is enough to confirm that.